The check that standard output was really written runs as a hidden exit hook and ends the process from inside that hook. Every way the program ends should verify output explicitly and in one place, so that a failed report still gives a failing status.

Today tyvar_main registers check_output with atexit. It calls finish_stdout and, if that fails, drops out through _exit(1) in the middle of exit processing. Everything else ends by calling exit with a status: usage errors, version and signal lists, /proc failures, out of memory, and the end of input in approved. The output check therefore happens only as a side effect of exit. Leaving through _exit inside a handler also skips any handlers that would run after it. I would rather make ending the run explicit: a finish(status) function, declared in its own header, that checks standard output and then exits. Every exit call in the program switches to it, and the atexit registration goes away.

Some edge cases need care. The exit(0) paths that print the version or signal tables must turn into a failure when the write fails. Nonzero codes, such as 2 for out of memory and print_given_signals' result, should probably stay as they are. I also need to search for any remaining exit call, and for returns from tyvar_main or main, since those would now skip the check. A test should send kill -l, kill -L and the version request to a full device and expect status 1. It should also check that ordinary runs keep their own statuses.